The logger simulator can only pull the cable once, and a run ends there, so a receiver's reconnect handling cannot be exercised. Nor can a reading file be replayed line for line with its "----" bad lines kept in place. Users also want a version flag and a stable device name that survives replugs.

This header declares SimOptions and the parsing entry points. Today it also declares ValuesOfReadingFile, which turns a reading file into values only, with the blanks around them dropped. A replay mode also needs to read the file, but it has to keep each non-reading line as a bad line. So both readers belong in a shared file_lines.h, which this header includes. main can then pick between ReplayOfReadingFile and ValuesOfReadingFile on a new replay bool.

To the options I add version, replug_after_seconds with -1 meaning the unplug is for good, an optional replug_times that defaults to 1 in main, and link_path. HelpText stays, and VersionText joins it, probably built from the suite version header. The parser needs the new flags, and the simulator needs an unplugged phase plus a link that is removed before the hang-up. Tests should pin down these points. Replay keeps each line's place. Replug resumes with the first line not wholly sent. The byte count restarts at each plug-in. -V prints the version. Writing the help text to a closed stdout exits 1.